The test workspace has two ways of deciding which database server a test runs against: the environment's test server address, or an address handed to it directly. Nothing should need the second way any more, because the experiment around reloads that keep their rows is being withdrawn. Having two paths means the embedded-versus-server decision can drift from what the rest of the test helpers report. I want the workspace to follow only the test environment's server setting, so that every part of the helper agrees on whether a test is on a server.

Today the one-argument constructor delegates to a second constructor that takes an explicit server address and stores it in m_serverAddress. From then on that stored copy decides everything. When it is empty, the constructor copies the template database for a fresh workspace and returns. When it is set, the constructor names a new schema, builds m_serverUrl, and creates the schema over a connection to that address. The destructor connects to the stored address again to drop the schema. dataSource() chooses the embedded file or the server by whether m_serverUrl is empty. Meanwhile the static onServer() looks straight at testServerAddress(). So a workspace built with an explicit address can disagree with onServer(), and that mismatch only exists to serve the explicit overload.

I remove the overload and the member. The constructor branches on onServer(), and both the schema creation and the schema drop connect through testServerAddress(). dataSource() asks onServer() too, so one source answers the question everywhere. I prefer this to keeping the member and feeding it from the environment, because a stored copy is exactly what let the two answers diverge. The cost is that testServerAddress() is read at construction and again in the destructor, so it has to stay the same for the life of the process. It is probably read from the environment once, but that needs a look. The destructor still returns early when m_serverSchema is empty, so an embedded workspace never touches a server.

The header must lose the second constructor and m_serverAddress. Any test that constructed a workspace with its own address needs finding and reworking. That is probably the reload tests that go away along with reopenSql and the session hooks on the fake store. A test should confirm that dataSource() gives the embedded file when no server address is configured. With an address set, it should confirm that dataSource() gives the schema URL and that the schema is dropped on destruction.